The benchmark that compares our ZIP writer with 7zzs reports misleading memory numbers. Each run's "peak" comes from the child's ru_maxrss, but that figure includes the parent benchmark's memory as it was when the child was spawned, and the parent has just generated all the test data. So the writer and 7zzs columns partly measure the harness rather than the programs. I want each MB figure to be the peak resident memory of the measured program alone, and the generated data must not inflate it. This matters because memory use is one of the things we compare against 7zzs.

Right now runChild spawns the program with posix_spawn and blocks in wait4, reading ru_maxrss from the rusage it returns. The harness also builds the text, media and optional large sets in its own process before any run, using makeText and makeMedia. ru_maxrss is not a clean per-program figure, though: it can carry the memory of the process the child started from, and here that is a parent holding all that generated data. So small-footprint runs get a floor that belongs to the harness.

I want a number that starts counting at the child's exec. On Linux, VmHWM in /proc/<pid>/status is the resident high-water mark of the current program image, and it starts afresh at exec. I'll read that line and parse the kilobyte value after "VmHWM:". If the file cannot be opened or the line is missing, the result is 0, so a failed read never raises the maximum.

Reading VmHWM means the child must still be running, so wait4 has to go. Instead I'll loop on waitpid with WNOHANG, and while it returns 0 I'll sample peakKb, keep the largest value in m.peakKb, and sleep for 10 ms. Because VmHWM is already a high-water mark, the sampling misses nothing before the last read. It only misses growth in the final few milliseconds before exit, and a program that ends before its first sample shows as 0. Neither matters for archives of this size. When waitpid returns the pid, the exit status is decoded as before. If it returns -1, status stays at -1, and the timing is still taken after the loop.

I'll also move data generation out of the parent. A new "--make FOLDER LARGEMB" child mode, handled at the top of main next to "--pack", runs makeText and makeMedia with the same sizes as today. It writes the large set only when largeMb is above zero and returns nonzero on any failure. The parent runs it through runChild in the work folder and stops if the status is not 0. Strictly, VmHWM already ignores the parent, but a lean parent keeps the harness's own footprint out of the picture entirely, and reusing runChild costs nothing. The parent still adds the "large" set to sets when largeMb is above zero; only the file writing moves. Since self is now needed before the runs, its declaration moves up. The argument checks in main read a single copy of app.arguments() instead of calling it repeatedly. The sys/resource.h include is no longer needed.

The header line's wording changes from "peak = largest resident memory of a run" to saying that MB means the largest resident memory of a run. The column titles stay as they are. The approach is Linux-specific because of /proc. That fits a harness that already measures against the static 7zzs binary.

To check it, I'll run the benchmark with and without a large set. The writer's and 7zzs's MB on the text and media sets should no longer rise with the size of the generated data. A failing --make, for example an unwritable work folder, should end the benchmark with status 1 before any measurement. Exit statuses from --pack should still come through unchanged.